The loader tests have grown repetitive and uneven. Expected record lists are typed out by hand even where a helper could produce them. The full-array case lives in its own test and checks only a few chosen slots. The random-decimal test checks what was stored but never the pass count or the two output streams. The usual header line is defined privately in this file, though other test code needs it too. I want shorter tests that run through the same table-driven checks, so that every case is held to the same standard and is easier to extend.

The file keeps a private header string `H` and a `Records` helper that writes "n 0 0 n" lines after that header. The expected side of each case is still spelled out by hand, for example the seven-record string in `WellFormedAndAwkwardFiles`. Three tests go their own way. `FullArraySendsTheLastSlotBackToTheOrigin` loads `MaxStars + 2` records and checks the error text, the pass count and two slots. `RandomDecimalsRoundLikeTheCLibrary` builds the file text and the expected stored string side by side, then calls `LoadBytes` and `ExpectStored` directly. `QuickPathMatchesTheExactPath` compares three outcome fields one at a time. The shared test header is getting an inline `H` described as the usual header line, so the local copy has to go or the names will clash.

My plan is to let `Records` build the expected side as well as the file. It gains a `head` parameter that defaults to `H`. With "|" as the line end and an empty head, it gives the string `ExpectStored` parses. That string ends with a trailing "|". `ExpectStored` skips a "|" after each record, but I still need to look at its loop condition to confirm it stops cleanly at the end of the string. Once it does, the seven-record literal becomes `Records(7, "|", "")`.

The full-array check becomes one more row in the table rather than a test of its own. Its expected stored string is `Records(MaxStars - 1, "|", "")` followed by "0 0 0" and the tag `MaxStars`. That says the last slot goes back to the origin while its tag stays. `ExpectStored` already masks the tag with 0xFF, as the old test did by hand. The error text stays exactly as it is, "galaxy.dat: 3 records not stored: 17225 slots hold only 17224 records". The row is also stricter than the old test: it checks every slot, not just the final two.

For the random decimals I build only the stored string, then derive the file from it. I prefix `H` and turn each "|" into a newline. The case then goes through `ExpectLoads` with an output of "abc\n", an empty error and 3000 passes, so the test now covers those three things as well. I could have kept the two parallel builders and added the outcome checks by hand. Deriving the file from the expected string removes the chance of the two drifting apart. One edge case: the lines now end in "\n" instead of "\r\n". Other cases already cover every line ending, so this test only needs to be about rounding. I keep the draw loop, which rejects any value whose `strtof` magnitude is at least 21475.

In the quick-path test, the three `ASSERT_EQ` calls become one comparison of `std::tie` tuples. This matches what the shared `ExpectLoads` is moving to. The array copies can use `auto`, which avoids restating the array types. I also tighten that test's comment without changing what it claims. For all this I need `<algorithm>` for `std::replace` and `<tuple>` for `std::tie`.

The new full-array row should fix three things: the pass count of `MaxStars + 2`, the exact error line, and that all stored records match before the origin slot keeps tag `MaxStars`. The random-decimal case should fix the pass count and the clean streams alongside the rounding. The quick-path comparison should still stop at the first file where the two paths differ in passes, either stream, the star bytes or the tags.